The page-scraping helpers are described as reading a page as plain text. Yet FindCategoryID writes the whole page to a file "html" in the working directory on every lookup with a non-empty name. That hidden side effect makes the helper impure and awkward to test or reuse. Lookups should be pure text reads. The page dump should stay a deliberate step of the feed, which is where it is wanted for diagnosis.

Right now FindCategoryID returns "0" for an empty name. Otherwise it calls WritePageDump(page) and then returns FirstListedID(name, page) or "0". The header documents this dump, and it even notes that FirstListedID "writes no dump" to tell the two apart. The dump is useful when a feed run fails. The mistake is putting it in the scraper, where every caller pays the cost of a file write. I'll take the write out of FindCategoryID and drop the PageDump.h include from the scraper. In the header I'll drop the sentence about the dump and the "Writes no dump" remark. The top comment will say no file is written and point to PageDump.h for where the feed does it.

The feed keeps its diagnostics through a small submitter helper. It takes the current page, dumps it alongside the looked-up name, then calls FindCategoryID. AddCategory and AddSymbolicCategory both look up IDs through it. I'll also need to check any other callers of FindCategoryID that relied on the dump. A test should confirm FindCategoryID creates no file and still returns "0" for an empty, unlisted or unterminated name.